The chart cards look poor when they are rendered at high device resolution. At scale, the stroked characters come out thin and muddy, and the key letter in the corner is a small aliased glyph. On conversion entries, the purple code letters are cramped. J's hook and Q's tail crowd the letter below, and the radicals under each character stay small even when the row has room. At small sizes the cards should keep their current legibility. At larger sizes the characters should look solid, the key letter should be bigger and smooth, and the code letters should be bold and readable.

Today drawCharacter fills each coloured stroke and also outlines it with a 0.6-wide pen in the same colour. That hairline exists because the outlines are slender, and at small pixel sizes it keeps them legible. At a high device scale, though, a 0.6 cosmetic-free pen is a fixed width in logical units, and stroking every path is expensive. I want to keep the hairline only where the character comes out small on the device. I measure that as box.height() times deviceScale(p) being under 20. Otherwise I thicken the fill a different way. I add two copies of the path, shifted half a device pixel across and half a pixel down, with WindingFill so the overlaps don't cancel. The shift comes from devicePixelsPerUnit(p), so the thickening stays half a device pixel whatever the transform is. One fill of a combined path should be cheaper than a stroke.

The key letter in drawCard is a 14-point bold sans with antialiasing always turned off, which makes it solid magenta but jagged at scale. I enlarge it to 19 so its capital is about 14 pixels high. I turn off antialiasing only when 19 times the device scale falls below 24, so a low-resolution device still gets the solid look. The box moves and grows to fit the bigger glyph. It anchors right and bottom rather than centred, so the letter sits in the corner against the frame. I need to check that the new rectangle, which reaches 20 left of inside.right() and 22 above inside.bottom(), doesn't collide with the corner polygon or the shape tiles.

For conversion entries, the code letters become bold at size 8. They are stacked 7 apart instead of 6, in 8-by-8 boxes starting 1.5 above the entry, which leaves room for descenders. The radical boxes underneath start at 0.5 and step by r plus 1 instead of r plus 1.5. This is because the layout now lets radicals grow. In drawCard the conversion row height cap rises from 25 to 31. The radical is sized first, at 0.42 of the row height clamped to 7 through 11. The character size then takes what remains, clamped to 10 through 15. The comment records the constraint: two radicals side by side must still fit within an entry's width. I should check that against the entry spacing at the 11 maximum. The non-conversion branch keeps its 20 cap and its min(14, rowHeight − 2) character size. Its radical is now computed from the same 0.42 rule, where before it was the leftover space clamped to 7 through 9.

Every text draw in this file goes through a shared drawText helper instead of QPainter::drawText. The same helper goes into keycaps, placeholder and covers, so text rendering has one place to handle device scale consistently. This file also needs device.h for deviceScale and devicePixelsPerUnit. I should look at how drawText positions glyphs, because the new key-letter and code-letter boxes are tuned assuming it honours alignment the way QPainter does.

The edge cases sit at the thresholds. A character whose box times the scale sits right at 20 switches from the hairline to the shifted fill. A key font at exactly 24 device pixels becomes antialiased. Under a rotation or shear, devicePixelsPerUnit may not describe the axes cleanly, but the cards are probably only ever scaled.

For tests, I'd render a card at scale 1 and at a high scale. I'd check that small characters still get the hairline pen and that large ones get the widened fill. The key letter should be aliased only below the threshold. Rows should never exceed their room, and two radicals at the largest size should fit inside an entry.